When the program is started with a file or folder whose name is not valid UTF-8, such as a Latin-1 "Café.txt" or a name holding a 0xFF byte, it reports "no such file or folder", even though the item exists on disk. Such names should open just like any other, so files made by other programs can be launched directly from the command line.

Today parseCommandLine hands the single path to QFileInfo and checks exists() and isDir(). It then takes absoluteFilePath(), absolutePath() and fileName() from it. QFileInfo encodes the QString as UTF-8. A name that was decoded from bytes that are not UTF-8 does not come back as the same bytes, so exists() is false and we fail. The rest of the program is moving to nativeName and fromNativeName, which round-trip the file system's own bytes, so the command line should use them too. I stat nativeName(given) directly and use S_ISDIR to choose between folder and file.

I can't let QFileInfo build the absolute path, because it would lose the bytes again. Instead I join relative paths to currentFolder() and clean the result with QDir::cleanPath, which is pure string work. Then I split at the last slash, treating a slash at index 0 as the root folder. An empty path still fails. The error message is now built by concatenation instead of arg(), so the text stays the same. A test should start the program with a relative non-UTF-8 file name and with a folder, then check folder and file, and also cover a file directly under "/".